Haptic effects misbehave when their inputs sit near the ends of the float range. A plane whose normal is very short (even subnormal) or very long, a stiffness or distance near the float maximum, or a sum of several large forces can make products overflow to infinity or underflow to zero. The result is an infinite force component, which makes the servo drop the whole force, or a wall that silently vanishes. For any finite parameters and state, each effect and each effect set should return a finite force along the direction the physics gives. A force beyond the float range should be scaled back into it without turning.

Today every effect computes in float. `Dot` multiplies and sums floats. `Push` builds stiffness times depth times direction and subtracts damping times the velocity along the normal, all in float. The spring computes stiffness times the anchor offset in float, and the effect set probably sums its members' float forces. A plane normal that is not of unit length is scaled to one, and a zero one gives no wall. That scaling probably goes through a float dot product, and that is where it breaks. With a normal of 1e-23 or of three and four times the least subnormal, the squared length underflows to zero and the wall disappears. With 1e20 or the float maximum it overflows to infinity, and the normalized normal turns into zeros or NaN.

The same happens to plain products. A spring at 1e38 N/m stretched 1e38 m, a damper at 1e30 moving at 1e10, a box or sphere whose distance alone exceeds a float all produce an infinite component. The servo treats an infinite part as an invalid force and commands nothing, so the user feels the effect switch off exactly when it should push hardest. Two constant forces at the float maximum overflow in the set's sum the same way.

I will compute in double. A product of two or three floats, or a sum of a few, cannot overflow or underflow there. The one risky step is normalizing a subnormal normal: the squared components are around 1e-90, which double still represents, but I will divide by the largest component before taking the length anyway, so the unit vector is exact in shape whatever the magnitude. A zero or non-finite normal keeps giving no wall. Only at the end does the force go back to float. If its largest component exceeds the float maximum, every component is scaled by the same factor, so the direction is kept and the largest part lands on the float maximum. I prefer this to clamping each component on its own, which the float-only code might suggest. A per-axis clamp would turn a force of (2e40, -1e40) into (max, -max) and change its direction. I also clamp after scaling, because the scaled largest part can round a hair past the range. When a force is not finite, which only happens when a parameter or the state is not finite, I leave it so, and the servo commands none as it does now.

The header comments need to say this. The general note on effects should state that each computes in double and that a force past the range is scaled along its own direction. The plane note should say a normal of any length is scaled to unit, and a non-finite one gives no wall. The effect set note should say its sum is done in double and held within range the same way.

The tests should pin down each end. A tiny, a huge and a largest-float plane normal, 1 cm behind the floor with stiffness 500, must give 500 times their depth along the normalized normal. For the largest-float normal (0, max, max) that is 2.5 on each of y and z. The subnormal and small (0, 3, 4) normals must match a tilted plane: (0, 4.8, 6.4) at stiffness 1000. Zero and infinite normals give nothing. A plane at the float maximum in stiffness, pressed 10 deep, must come out at exactly the float maximum. The spring past the range at (2e40, -1e40) must come out as (max, -max/2). Damper, box and a sphere 6e38 from its centre must push with the float maximum along the hand-worked sign. Each component must be finite and within a relative 1e-5 of the expectation, with the tolerance floored at an absolute 1e-5 for small values. The effect set holding two identical large constants must return (max, max/2, 0).

The stiffest-plane case deserves care. Its exact force, 10 times the float maximum, overflows and must be scaled back to exactly the maximum, not rounded past it and not left infinite.